The update worker's start call and thread procedure hand back bare int32_t codes. The doc comment says start returns 0 or 4, and callers compare against loose result constants. Run states and UI states are also plain integers. Because of this, a wrong code or a code of the wrong kind can slip through unnoticed. I want these results and states strongly typed, so the compiler catches misuse and the comments name outcomes instead of magic numbers.

Today UpdateThreadProc and UpdateWorker::Start both return int32_t. The comment on Start promises "0, or 4 when it did not report in time". The dialog compares the result against engine::kResultOk, and the thread procedure mixes kResultOk, kResultAborted and kRun* integer states. Nothing stops someone from passing a run state where a result is expected, or from comparing against a raw 4. I am switching both declarations to UpdateResult, with the doc comment naming kOk and kThreadNotStarted. I am not adding a wrapper or a typedef, because a scoped enum gives real type checking. The implementation, the dialog and the tests have to follow: RunState::Connecting and the other states, UiState::UiReady and so on, plus a FinishedResult helper to read the posted lParam back.

One likely side effect is that engine calls such as CloseGateway, ChangeReadTimeout, ResetLink and CloseLink now return typed results that may be marked nodiscard. In the cleanup path their failures cannot change an outcome that is already decided. I will discard them explicitly and add a comment explaining why. The abort path still overrides the result with kAborted. Tests should compare Run() against UpdateResult::kOk and check that the engine ends in RunState::Idle. The silent-target case probably still checks finished result 6 as a raw number, which needs a look.